The same one-entry memo for exp and log, which returns the stored result when the argument's bits match the last call, is copied by hand into remembered_exp, remembered_log and ln_of_pressure. The copies should share a single implementation, so that they cannot drift apart and later callers reuse it rather than copying it again. Behaviour stays unchanged.

Right now each of remembered_exp, remembered_log and ln_of_pressure keeps two statics, the last argument and its result. Each one compares the new argument's bits with the stored argument's bits through std::bit_cast to uint64_t, calls correct_exp or correct_log only when they differ, and returns the stored value. Comparing bits is deliberate, not a leftover. It means a NaN argument can match a stored NaN, and -0 and +0 count as different arguments. A plain == would handle both cases differently. The three copies differ only in which function they call and in the starting pair.

I plan to put the argument and value in a small struct and add kept_exp and kept_log beside correct_exp_exact. They take that struct by reference and keep the bit comparison exactly as it is. Each caller keeps its own static instance seeded as before, {0, 1} for exp and {1, 0} for log. That way each memo stays separate, and the seeds stay true pairs: exp(0) is 1 and log(1) is 0. I am not using one shared global memo, because calls to exp and log would then overwrite each other's stored value. The struct and both helpers have to be declared in a header that both files include.

Tests should check these things. A repeated call returns the same value. A first call at the seed argument returns the seed value. Passing -0 after +0 triggers a new calculation.